The restore-from-backup flow is duplicated in two windows: reading the backup file, checking the register is reachable, showing progress and running the restore. It should live in one place so both windows behave identically and future fixes apply once.

Today DeviceWindow::restoreBackup and GoodsWindow::restoreBackup carry the same block. Each one reads the file through BackupPicker::read with the same title, checks ExchangeProgress::isReachable against m_address, and sets the same progress text. Then it calls ExchangeProgress::run with a lambda that calls m_session.restore(backup). The only real difference is the finish callback: GoodsWindow needs the loaded ProfileFile for onRestoreFinished, and DeviceWindow only needs the file name. The setAddress calls also differ, since GoodsWindow passes a port.

I'll move the sequence into a BackupPicker::restore helper. It takes the owner widget, the RegisterSession, the file, and a callback that gets the loaded backup. Each window keeps its own setAddress call before calling the helper. The helper then reads session.address() for the reachability check, so the session has to be set up first. That makes the order matter. The helper captures the session by reference in the work lambda, so the session must outlive the progress run. It does, because it is a member of the owner, which is passed as the context. BackupPicker's source needs the registersession, exchangeprogress and QWidget includes. A check should confirm that an unreadable file or an unreachable address still stops before any restore starts, and that GoodsWindow still gets the same backup it read.